The line-diff code does not follow the project's formatting rules. The edit_script signature and the LCS table update each run past the column limit, and the trailing comments on the Edit struct are not aligned with each other. Bring this code in line with the formatter so that automated format checks pass and later diffs of this file stay small. Behaviour must not change.

The Edit struct has trailing comments on kind, old_line and new_line, and the one on kind starts at a different column from the other two. The edit_script declaration takes both line lists on a single line that is too long. Inside the nested loops that fill the lcs table from the end, the conditional expression is also too long: it adds one to lcs[i + 1][j + 1] when the lines match and otherwise takes the std::max of the two neighbours. Running the formatter over the file is probably what a CI format check expects. It would align the comment on kind with the others, wrap the second parameter of edit_script under the first, and break the lcs assignment after the equals sign with a continuation indent.

These are whitespace-only changes. Tokens, evaluation order and the prefix/suffix trimming are all left as they are. I would rather let the formatter produce the layout than wrap lines by hand, so that its next run does not undo my choices. No new test is needed. The existing diff tests should pass unchanged, and the format check should come back clean for this file. Other files touched by the same formatter run still need a look.